When the unpacker is stopped partway with SIGTERM, SIGINT or SIGHUP, it leaves its hidden ".part" temporary file in the destination folder. The installer is now going to stop it this way on a close, so these files would pile up. The unpacker should remove whatever it was writing and then still end by that signal. Separately, extracting onto disks without hard links, such as exFAT, FAT or some network shares, fails at the final placement step. Those disks should work too, and an existing file must still never be overwritten.

Today TempFile makes a ".unrar-….part" file beside the final place with O_EXCL and writes into it. Its destructor unlinks it, and Place moves it to the final name without ever replacing an existing file. The hard-link path links the temporary to the final name and then unlinks the temporary. A signal bypasses all of this, because the default action ends the process and no destructor runs, so the temporary stays behind. This matters more now: the installer's RunShellCommand is starting to run commands in their own process group and ending them with SIGTERM on a close, so the unpacker will be killed by design.

A handler can only do async-signal-safe work. It cannot touch std::string or anything that allocates, so it needs the pending name kept in static storage. I plan a small Pending record with two fixed slots and a volatile sig_atomic_t index. Set writes the directory fd and the name into the slot that is not active, then switches the index with one store, so the handler never reads a half-written name. The handler unlinks the active names with unlinkat. It then resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal and not a normal exit. main installs the handler with sigaction before ExtractArchive starts.

Ordering is the subtle part. The temporary is registered before openat creates it, because a signal can land right after creation and before registration. If the open fails, I clear the registration. The loop has to keep retrying on EEXIST and stop on any other error, so I restructure that condition. Clearing must happen in the destructor and after a successful Place. After that point the name belongs to the final file, or the temporary is gone.

For disks without hard links, linkat fails with EPERM, ENOTSUP or EOPNOTSUPP. Falling back to a plain rename would replace an existing file, which the contract forbids. Instead I claim the final name with O_CREAT|O_EXCL, which fails if anything is already there. I then rename the finished temporary over my own empty claim. If the claim fails with EEXIST, Place reports it the same way the existing EEXIST path already does. If the rename fails, I unlink the claim and keep errno for the caller.

The claim is a real final name, so the handler may delete it only while it is surely ours. The dangerous moments are two. One is between a successful O_EXCL open and registering the claim. The other is after the rename, when the claim has become the real file but is still registered. So SIGTERM, SIGINT and SIGHUP are blocked with sigprocmask for the whole PlaceOverClaim. Any signal that arrives meanwhile is delivered only after the claim is cleared, when the handler would at most remove the temporary name, which by then is usually gone. That keeps claim tracking simple and needs no extra state. A separate g_claim record keeps it from clobbering the temporary's slot.

Tests should cover two things. First, starting the tool on a large archive, sending SIGTERM mid-write, and checking that no ".part" file remains and that the process ended by SIGTERM. Second, extracting onto a filesystem without hard links, probably a vfat image: files land in place, and a pre-existing file of the same name is reported and left untouched. The installer-side test already expects a stopped shell command to return the SIGTERM status quickly. The header should also document that RemoveTemporariesOnStop must be called before extraction.